The command-line lister can't limit how deep it searches. It can't filter files by when they were last written, and it has no option to hide the progress line or control colour. Users want fd-style --max-depth, --min-depth, --changed-within, --changed-before, --no-progress and --color. Shells should also be able to complete each option's value sensibly.

In this header, TCliOptionId ends at EndOfOptions. TCliOption describes an option by its short and long spellings, an Argument placeholder such as "FIELD[:desc]", and the option it goes Within. The new behaviours need their own ids: MaxDepth, MinDepth, ChangedWithin, ChangedBefore, NoProgress and Color. The option table and TakeOption in the other files switch on these ids.

The Argument text is only a display name, so a completion generator cannot tell a number from a free word, a field name, a folder, or a fixed set of words like auto/always/never. Parsing that placeholder string would be fragile. I'd rather store what the value is on each option: a small value-kind enum, plus a blank-separated Choices string for the fixed-word case. Both default to None and empty, so existing entries and flags stay as they are. Some existing options will still need their kinds filled in; --exclude already gets Word. A test should check that every option taking an Argument has a value kind other than None, and that every Choice option has non-empty Choices.